The station fuzz harness now fails on inputs where a paced bus sees our bytes collide with one of the station's own messages. Both messages are wrecked, as on a real bus, so the wire no longer frames cleanly and may not end empty. The harness should accept this outcome, as it already does for noise, and go on checking framing strictly on clean, collision-free runs.

Today the harness feeds fuzzed bytes to the station and polls after each step. It appends the output to `wire` and requires `frame_all(wire) || noisy`. After the final poll far in the future, it also requires `wire.empty()` unless noise is on. The only excuse for unframeable output is noise. A paced bus can now detect a collision between our bytes and a message it is sending, and wreck both. When that happens, leftover or broken bytes on the wire are correct behaviour, not a bug, and the harness flags them wrongly.

I'll widen the excuse to a `wrecked` condition: `noisy || station.bus_stats().collisions > 0`. It is computed at each check point, because the collision count can rise partway through a run. Once it is nonzero, every later framing check is relaxed too, which fits, since the wire stays corrupted from then on. I'm keying on the collision counter rather than re-deriving pacing from the options. That keeps clean paced runs under the strict checks, so a collision must actually be recorded before anything is excused. The final `wire.empty()` check gets the same guard, and the header comment has to describe the new exemption. The remaining checks stay as they are: `next_due` must not be negative, and must be past `now` outside demo mode.